The in-process test harness starts a Core and hands control back to the test while start-up notices, such as module status and settings, are still reaching the plug-ins. A memory-throttle notice can also arrive at a moment the test does not choose. Tests then see stray IOCTLs and Reads and become order-dependent or flaky. After start-up the Core should be quiet until the test acts. Tests should also be able to supply their own settings and their own view of the machine.

Today PluginHost::Start just calls m_core->Start() and returns, so any probe can still be receiving start-up IOCTLs when the test begins asserting. Tests that count "ioctl" or "read" lines therefore pick up start-up traffic. That is why the request tests need to filter out the initial Read, which carries neither key nor payload, and why the lifecycle test moves to "load-ioctl". Memory throttling makes it worse, because a throttle notice can fire at any time.

In the constructor I will write a default core.xml with Memory Throttling="0". A WriteSettings helper lets a test replace that file, and a SetSources helper goes through CoreTestPeer so the monitor's view can be swapped before Start. In Start, for every plug-in the log shows as having opened, I wait on m_log.WaitFor for an ioctl line whose text contains "<Memory_ID=". I am treating that as the marker that the start-up notices have arrived, which probably holds but needs a check against the order in which the Core sends them. Plug-ins that never open must not be waited on, which is why the loop goes over Callers("open"). A test should show that no start-up IOCTL shows up after Start returns.